A game's settings file that Notepad saved as "Unicode" or "Unicode big endian" is unusable through the emulated ANSI profile functions today. Its bytes are taken as code-page text, so the interleaved NUL bytes spoil it: keys like Michael in [PnQ] come back as their defaults, and a write can corrupt the file. Such files should be read as UTF-16, their characters arriving as code-page text, and every save should keep the file in its own encoding with its byte order mark first. That way, a player who edited the file in Notepad keeps working settings.

Right now the profile cache reads a file's bytes and builds a ProfileDocument from them directly. WriteFile then writes the document's Text() back, starting from FirstChangedByte() when the file on disk still has the device, inode and size it had when read. The revalidation in OpenCachedProfile compares the file with that same text through HoldsExactly. Every step assumes the file is code-page text, and a UTF-16 file breaks that assumption: every ASCII character arrives with a NUL beside it.

I want to decide the encoding once, when the bytes are read, from the mark alone. FF FE means little-endian and FE FF means big-endian. Anything else, including a UTF-8 mark or a lone FF byte, stays code page. I then convert the file to code-page text before parsing, so the parser and document never learn about UTF-16. The entry keeps the encoding, and every write goes back through the reverse conversion. Converting at the edges seems better than teaching the parser about wide text, which would touch all of its lookups.

The conversion has rules I need to pin down. A character with a place in the code page maps to it: é stays E9, and € becomes 0x80. A character with no place becomes '?'. A surrogate pair is one character, so it becomes one '?', not two. A lone trailing odd byte is not a character and is dropped. Writing goes the other way, mark first.

The in-place rewrite does not survive this. Byte offsets in the document do not match offsets in the UTF-16 file, so a UTF-16 file is always written whole. The "from" offset is only used for code-page files. Revalidation must likewise compare the disk against the encoded form, not the raw text. Otherwise every check would see a difference and parse the file again. The save path presumably needs to pass the entry's encoding to WriteFile, and that call site still needs a look. A new file has no bytes to judge, so it stays code page by default.

Tests should read both byte orders, checking an int key and a string key in another section. After rewriting one key and adding another, the whole file should equal the expected UTF-16 bytes in the same order, with the mark first, and it should read back again. A separate test should cover the conversion rules above and the detection of a UTF-8 mark and a single FF byte. I'd also extend the host-side probe program to do the same reads and writes against real Windows and print the saved bytes in hex. That lets me check how Windows itself writes these files.